Two view tests over-specify incidental details. The invalid pack-size test also asserts the model's row count, and the "select items for the group" prompt test also asserts a specific message-box icon. These break on unrelated layout or presentation tweaks. The tests should check only the behaviour that matters.

In the pack-size case, the test enters an invalid value and checks several things: that exactly one modal is logged with "ERROR: パックサイズに正しい値を入力してください", that its icon is QMessageBox::Critical, that the rejected signal fired once, and that CanBack() is false. Before the CanBack() check, it also asserts model.rowCount() == 2. That row count describes how the model is populated, not how the dialog reacts to bad input, so it couples this test to model structure. In the OnNewGroup case with nothing selected, the modal log text already proves the user was told to select items. The extra check for QMessageBox::NoIcon pins a cosmetic choice.

I could update the expected values instead, but that keeps the same brittle coupling. So I am dropping both assertions. I am keeping the Critical icon check, because it does carry meaning: it marks the pack-size failure as an error. After this, the tests pin the message text, the single rejection, the back-navigation state, and the later selection flow on rows 2 and 3.